In the purchase module window, the module tree, the linked-reagent grid and the candidate search all read from the database. When one of those reads fails, the window says nothing: the list comes up empty or partial as if that were the real data. The caption even announces a count of linked reagents that is wrong. A user can't tell "this module has no links" apart from "the database couldn't be read", and may act on it. When a read fails, the window should say so. It should also not show a count or summary caption built from an incomplete list.

Today `LoadPurchaseModuleTree`, `OnModuleTreeSelected` and `OnModuleCandidateSearchTextChanged` each call a listing function that returns a plain `QList` and loop over it directly. Underneath, those functions go through `QueryRows`. Elsewhere in the project that already yields a result carrying both rows and a failure. Here it is narrowed to a list, so a query error just becomes fewer or no rows. The caption in `OnModuleTreeSelected` then reports `rows.size()` through `ModuleLinkCaption` as if it were the true total.

The fix is for `ListPurchaseModules`, `ListModuleLinks` and `SearchModuleCandidates` to return `RowsRead<T>` as-is. The header then includes `platform/query_rows.h` itself, and the window reports `.failure` through `ShowReadFailure`, the same way the order stock-in window is being changed. I could keep the `QList` signatures and add an out-parameter or a separate "last error" check on `Database`. But that duplicates what `RowsRead` already carries, and it is easy to ignore.

In each handler I hoist the read into a local before use. In the tree loader it goes before the `QSignalBlocker` scope, so the tree is still filled with whatever rows came back. The failure is shown last, after the grid setup and caption clearing, so the message box doesn't interrupt half-updated widgets. For the links grid, the caption is left empty when `links.ok()` is false rather than showing a misleading count. In the candidate search, `candidates_` still takes `found.rows`, so double-click lookups stay consistent with what the grid shows. `candidatesShown_` is still set even on failure, which seems fine because the grid does reflect the (possibly empty) result.

Edge cases: a kind with no modules and a successful read should still show no links and raise no message. The root item selection still returns early with nothing read. Other callers of these three functions probably exist, for example in order generation, and need a look. They either need `.rows` or must rely on `RowsRead` being iterable the way `QList` was. A test should pin down two things. A forced query failure yields a non-ok `RowsRead` with a failure set. A successful empty query is ok with zero rows, so the window only complains on real errors.